The "brief" command's list of distinct tags for a board is unreliable. Whenever the board and the space's usual items happen to be the same size, every top tag is listed as distinct, even tags that are common everywhere. The tag-matching code is also not portable across compilers and character sets. A brief should list only the tags that actually set the board apart.

In briefJSON, each of the board's top tags is compared with the usual items. usualCount counts the matching usual tags, ignoring case. The tag is kept if its share on the board is at least twice its usual share, or if usual.size() equals items.size(). That second clause has nothing to do with the tag. It is a coincidence of counts, and when it holds it lets every top tag through, so a tag like "calm" that is everywhere in the space can still be reported as distinct. I am dropping it and keeping only the share comparison. An empty usual set is already handled, because the max with 1 keeps usualShare at zero, so no fallback is needed.

There are two more problems in the same loop. The lambda captures tag, which is a structured binding, and compilers before C++20 reject that. I am binding it to a plain const reference first, named tag, and renaming the binding. std::tolower is also called on a plain char, which is undefined for negative values such as non-ASCII bytes. Casting to unsigned char first fixes that. A test should build a board whose only tag that differs from the space is "neon" and check that the brief's distinct tags are exactly ["neon"], with "calm" left out. It should also look up the board by a name in a different case.